The catalogue tests capture engine status messages with their own hand-made UI class. The VST 3 tests already have a recording UI with the same job. With two copies, the tests each install the UI by hand and must remember to clear it with SetCurrentVUI(nullptr) at the end. One that forgets leaves a stale UI for the tests that run after it. The tests should share one recording UI that clears itself when it goes out of scope.

In this header, the catalogue tests declare MessageCapture, a VUI subclass that appends each SetMessage text to a QStringList. Its Install() sets it as the current VUI. Callers such as the LaunchScanner tests must call SetCurrentVUI(nullptr) themselves before they finish. Meanwhile the VST 3 test support defines RecordingUI, which records wide-string messages and progress values, and a ScopedUI that installs it in its constructor and clears it in its destructor. That is the RAII shape I want everywhere. So rather than giving MessageCapture its own scoped guard, I move RecordingUI and ScopedUI out of Vst3TestSupport into a shared support/RecordingUI.h in the TestSupport namespace. I then drop MessageCapture and its Install() definition, and pull in TestSupport::ScopedUI here.

Callers change with it. The catalogue tests compare ui->messages against std::vector<std::wstring> instead of a QStringList, and they lose their manual SetCurrentVUI(nullptr) calls. The VST 3 fixture holds a TestSupport::ScopedUI member and includes the header by its new path. One edge case is lifetime: the assertions now run while the UI is still installed. That is fine because they only read the recorded messages. The tests should still pin down the exact message list, for example two "Plugin Scan Complete" entries for the in-process scanner launch test and one for the catalogue launch test.